The messages from the firmware upgrade steps never reach our translation files. Texts such as "upgrade firmware send start.", "upgrade firmware sending..." and the Chinese failure hints (the firmware file changed during the upgrade, the transfer failed, the firmware could not be opened, the device reported an invalid segment length) stay in their source language in every localized build. Translators cannot translate what the extraction tool never picks up. These strings should show up in the catalogue under the existing "UpgradeProcess" context, so that users in other languages see the upgrade log and the error hints in their own language.

Today every user-facing string in ImageSteps goes through a small helper in the anonymous namespace, `translated(const char *text)`. It forwards to `QCoreApplication::translate("UpgradeProcess", text)`. At runtime that works: if a translation for the source text were loaded, it would be returned. The problem comes earlier. Qt's extraction step recognises only literal calls to `tr` and `translate`, the `QT_TR_NOOP` and `QT_TRANSLATE_NOOP` markers, or configured aliases of them. To lupdate, a call to `translated("...")` is an ordinary function call, so none of these literals ever enter the .ts file and nobody can translate them.

I see three ways to fix this. I could teach lupdate that `translated` is a translation function through an alias option in the project's translation setup. That ties correctness to build configuration that is easy to lose. The helper also takes a `const char *` without a context argument, which makes it an awkward alias target. I could wrap each literal in `QT_TRANSLATE_NOOP` and keep the helper, but then every string is marked twice. The plainest fix is to drop the helper and write `QCoreApplication::translate("UpgradeProcess", ...)` at each call site. Every literal then sits inside a call lupdate understands. The context string stays "UpgradeProcess", so any entries that already exist under that context still match. Runtime behaviour is the same as before, because the helper was a pure forwarder.

The call sites are these: the start and "sending..." log lines in `sendFirstSegment` and `sendNextSegment`, the send-end and "entering the upgrade state." lines in `endFileAndActOnVerdict`, the open-failure log and hint in `openImageFile`, the hints in `reportFileChanged`, `endWithTransferFailure`, `checkSegmentLength` and `reopenImageFile`, and the generic path in `endWithFailure`. After the helper goes, the anonymous namespace still holds its constants such as `AcceptingVerdict` and `RefusingVerdict`, so the namespace itself stays.

One edge case remains. `endWithFailure` receives its `logText` as a `const char *` parameter and translates it at runtime. lupdate cannot follow that, so inlining `translate` there does not by itself get `TransferFailureLog`, `SegmentLengthFailureLog` or `OpenFailureLog` extracted. I still need to look at where those constants are defined. If they are not already marked, they probably need `QT_TRANSLATE_NOOP("UpgradeProcess", ...)` so the runtime lookup can find a translation. `reportFileChanged` logs `FileChangedLog` through `QString::fromLatin1` and does not translate it, and I leave that as it is.

The source texts include Chinese characters passed as `const char *`. That was already the case through the helper, and `translate` still receives the same bytes. Encoding handling therefore does not change. It is still worth checking that the generated .ts entries show the characters correctly rather than mangled.

For verification, the useful check is on extraction rather than runtime. After regenerating the translation sources, the "UpgradeProcess" context should list each of the literals above, including the Chinese hints. Running an upgrade in the default language should produce exactly the same log lines and failure hints as before. With a test translation loaded, a forced failure, for example a firmware file that cannot be opened, should show the translated hint.